Scanning a large repository holds far more memory than it should. Each file's analysis result is built from many small strings: names, roles, call types, labels and hashes that are the same from file to file, and across a record's copies. Every occurrence is currently its own string object, so the same short text is stored thousands of times across a scan. I want the per-file results to stop carrying duplicate copies of equal short strings. The results must compare exactly as before, with the same keys, order and structure. A scan should also not get noticeably slower.

Right now `analyze_file` reads the source, runs the stages, appends `result` to the file's results and calls `_index_symbols`. Nothing afterwards touches the strings inside `result`. Every value made by a `py::str(...)` or by Python code in the pipeline stays a separate object, even when an equal one already sits in an earlier file's result. Those results persist for the whole scan, so the duplicates add up with the number of files.

I could fix this where the strings are made, and some of that is worth doing. Constant labels like the roles returned by `role_of_call` can come from a shared constant instead of a fresh `py::str`. But names and hashes are built in many places, some of them in Python, and chasing every site will not catch them all. So I will also add one pass over the finished record, run once per file after `_index_symbols`. A pool that lives for the whole `scan_all` loop maps each short text to the first object seen with that value. Each exact str value in an exact dict or list is swapped for the pooled object. I am not using `PyUnicode_InternInPlace`, because interned strings outlive the scan in the interpreter's table. A plain dict owned by the loop is dropped when the scan ends, and `PyDict_SetDefault` gives lookup-or-insert in one call.

The walk must leave the records' shape alone. It uses an explicit stack rather than recursion, since records can nest deeply and the recursion limit is already lowered for the loop. It keeps a set of visited containers, so shared or self-referencing dicts and lists are handled once and cycles cannot loop. Dict keys are never replaced. A value is replaced by `PyDict_SetItem` on its existing key, which keeps the key order and cannot resize the dict. `PyList_SetItem` steals a reference and releases the old item, so the pooled string needs an `INCREF` first. Only exact types are touched: str subclasses, tuples and other objects are left as they are. Strings longer than 200 characters skip the lookup, because long texts such as prompt bodies rarely repeat and hashing them costs more than it saves. Failures in the pool raise `error_already_set`. That lands in the existing per-file catch, which still needs a look to confirm it treats such an error like other ones.

The other parts of the speed work go in alongside this: the one-pass multi-set search, and the native `source_segment`. They are separate, but they share the same goal of scanning without extra cost per file.

Tests should check several things. The scan output is equal to before, with the same keys, key order and nesting. Equal short values in two different files' records are the same object afterwards. A value longer than 200 characters is not pooled. Strings inside nested lists are pooled too. A dict referenced twice, or a cyclic list, does not hang or fail. Reference counts stay sound, which a run under a debug build or a leak check should catch.